Two dictionary lookups give the wrong word. For German compounds whose last part is a verb or adjective entry that also holds a noun sense, the head is shown lowercase. Klassentreffen shows as "treffen" when it should read "Treffen", and the same goes for Kosten and Recht. In Swedish, åkern, the definite of åker (a field), is taken as a form of åka (to go), because åker is also åka's present. Both should come back as the noun the reader actually met.

In the compound splitter, once a head passes `headStands` and `cutsAnalysedPart`, the code adds `*head` exactly as the dictionary holds it. A German entry like "treffen" is headed by the verb and lowercase, even though its translation also carries the noun sense. Inside a compound such a head can only be the noun. So I want a small step, `asNoun`, applied just before adding. For German, when the headword starts lowercase and `nounSense(head.translation)` finds a noun sense, it uppercases the first letter. Everything else passes through unchanged. I touch only the displayed form. I don't look up a separate capitalised entry, because the noun sits inside the same entry. The splitter has only one `m_id` to check, so other languages are left alone. `headword.front()` assumes the headword is non-empty, which a head that got this far probably is. The existing test row for Klassentreffen has to expect "Treffen" now.

For Swedish, `dictionaryFormsFirst` treats a word as a noun, not a verb form, when it ends in one of the definite endings in the `definite` array. That list has en, et, ens, ets, na and nas, but not the -ern and -eln endings of nouns in -er and -el. So åkern slips past the check and goes to åka. Adding "ern" and "eln" grows the array from 6 to 8 entries. A test should insert åka and åker, with åker holding both its present sense and the field sense. It should also give åka the higher frequency, and check that åkern still gives åker.